When the player finishes a tutorial lesson, the lesson's bit is set in the in-memory player record but only reaches storage at some later save. If the program ends before then, the same lesson shows again at the next start. The finished lesson should be stored immediately.

Today, pressing the tutorial's button through its states hides it, calls the callback once and sets `tutorialMask` in `mPlayer->record`. The record is only stored at a later save. A quit, crash or restart in between loses the bit, so the player sees the lesson again. I want the tutorial to store the record as soon as the mask changes. That matches how fired dialogs and won hint meters are meant to be kept at once. The natural route is probably the shared save that writes the record together with the current visit. It refuses to store anything when no user exists, so it does not mask that case.

For the test, I create a user ("Ann") first. Otherwise there is no profile to store into, and the check would prove nothing. After the tutorial hides, I read the stored "playerdata" value. I assert it is the full 16-byte record and that the little-endian mask in bytes 4 and 5 equals 1 << 3. The existing checks for the callback count and `HideTutorial` stay as they are.